Quippet can only be driven through its window today. A script or terminal user who wants to add a text to the list, remove one, or print the list has to open the program and drag text around. The command line should be able to add, remove and list texts. If Quippet is already running, the change should go through the running window, so there is only one writer. If nothing is running, the store file should be changed directly. Failures such as a text already listed, a text not in the list, an unreadable store, or a running copy that does not answer must give a clear message and exit code.

Today `everyLaterStartWakesTheFirst` builds a random instance name from a `QUuid`, so that runs of the test do not meet. It writes a stale lock file named after that instance and constructs `LocalSocketInstance(name, folder)`. It then calls `later.otherInstanceRunning()` and waits with `QTRY_COMPARE_WITH_TIMEOUT` for `showRequested` to arrive. The instance is keyed by a name, and the only thing a second start can say is "show yourself".

For command-line add, remove and list, the second process needs a real conversation with the first. It sends a request with arbitrary text and waits for an answer: whether the list changed, the message, and the entries. So the channel becomes a line protocol. I key the socket and lock by the runtime folder, through `InstanceChannel::lockPath` and `socketPath`. That takes away the need for a random name, since each test gets its own temporary folder. Because the client now blocks on an answer and the server lives on the test's own thread, a plain call would hang. I add `whileServing`, which runs the client on a `std::thread` while the main thread pumps the event loop until the client finishes. That replaces the polling `QTRY`: once the call returns, `shown.count()` must already be exact.

Message text can hold quotes, newlines, CR and emoji, so each field value is base64 inside one line. The `instanceMessage` rows pin down round-tripping: an empty value, a bare verb like "list", a value that is not base64, and a line with no verb. Decode failures must yield nothing, not a half-parsed message. The channel should only be used when its folder is a real directory owned by this user and closed to others. The `isPrivateFolder` rows cover mode 0700, 0755, another uid, a symlink to a private folder, and a plain file. `peerOfAnotherUserIsDropped` fakes a foreign peer by offsetting the expected uid on either end. It checks that `exchange` returns `NoAnswer` in both directions and that nothing is shown.

`ListCommandRunner` decides between the running instance and the file. When the lock is free, it edits the store file itself. Adding to a missing store creates it. Adding keeps the other entries, and a listed text is refused with "the text is already in the list". Adding today's date text gives that same refusal. Remove matches exactly, even across line breaks. Listing leaves date entries out. A folder sitting in the store's place yields "%1 cannot be read; nothing was changed". No `.bak` may be left behind. When the lock is held but nobody answers within `waitMs`, the runner must refuse with "Quippet is running but does not answer; nothing was changed" and must not touch the file. Otherwise two writers could race.

`listCommandThroughInstance` wires `listCommandReceived` to a `VectorSnippetList` and checks three things. An odd text arrives intact, a refused remove keeps its message and exit code 1, and a list with the null-separated flag prints entries ending in NUL bytes. The store file must never be created in that path. The window side (`Form1::instance_ListCommand`) must be connected directly, because the reply is read as soon as the signal returns. It stays silent before the store loads or after the final save, and it lets the autosave write the change. I also add `startupIdTime` for parsing the `_TIME` suffix of an X11 startup id. It returns nothing when the suffix is missing or not a number. I will probably use that timestamp when the window raises itself on request.

`ListCommand::apply` and `ListCommand::entries` hold the list rules in one place, shared by the window and the file path. Their own unit tests cover the full list, case sensitivity and empty text. The store path now comes from `InstallLayout::storePath`, so the runner and the window agree on which file counts as the store.